When an update download fails partway through, it leaves a partial file under the final path. That happens when the connection drops, the server answers with an error status, the size cap is hit, or the process is killed. Later steps, or the next start, can mistake that truncated file for a real download. Any file that was already at that path is also destroyed the moment the download begins. A download should only ever appear under its final name when it is complete and flushed. Otherwise the previous file should be left untouched, and nothing stray should be left behind.

Right now PGXUpdateHandler::DownloadFile opens the target path with fopen in "wb" mode and hands the FILE* to curl. WriteFileCallback then appends each chunk with fwrite. After curl_easy_perform the file is closed whatever the outcome, and only then are the status and CURLcode checked. So the final path is truncated before a single byte arrives. If the transfer ends in an error, a non-accepted HTTP status, the tooBig cap, or a kill, a partial or empty file is left under the real name. The old contents are already gone in every one of those cases.

The project already has WriteFileAtomic, which writes aside and renames. A download can't hold its whole body in memory to hand over in one go, so I'm using the streaming counterpart, platform::AtomicFileWriter. Transfer holds a pointer to it. The callback calls Write on the view of the chunk; if that fails, the callback returns 0 so curl aborts, and otherwise it counts n toward written. If the constructor reports any failure, DownloadFile returns 1 straight away. On a successful transfer I call Commit, which fsyncs and renames the aside file over the target. Only when Commit succeeds does result become 0. If it fails I log that the file couldn't be put in place, naming the path. For every other outcome the writer goes out of scope uncommitted, its destructor unlinks the aside file, and the old target stays as it was. The explicit reset right after perform is dropped, because the writer has to stay alive until the status has been checked.

There are edge cases. The aside file sits in the same directory, so the rename stays on one file system. It is locked, so a concurrent start-up sweep (RemoveInterruptedWrites) won't remove it mid-download, but it will sweep it up after a kill. Target names close to 255 bytes get a shortened aside name, cut on a UTF-8 boundary. A zero-byte success still commits an empty file, same as before. The written counter now adds n rather than fwrite's return value, which is right because Write either writes everything or fails.

Tests should check several things. Writing in pieces then committing puts the new contents in place. Giving up without committing leaves the old file and no stray entries. Stopping at each crash point leaves either the old or the new file whole, plus at most one aside file that the sweep removes. A 254 or 255 byte target name still works.